Marking short gaps across a large point set is slower than it should be. The pass visits every block one by one, even though most blocks hold no step long enough to matter and need no work at all. Each visit also reads the points, the laser state and the sizes again from memory. When there is no laser data, the pass should skip past such blocks about as fast as it can read their step codes. The marks it produces, meaning the points with a gap or a laser edge before them, must stay exactly the same.

In `add_short_marks`, each range of blocks walks its blocks one at a time. For block `b` it compares `longest[b]` with `lowest_read`. If a laser is present and the block is not yet marked for reading, it scans the block's points for a laser edge or a cut. Only blocks that pass are read point by point, and `out.push_back(i)` records a gap or edge. Two costs stand out. First, when there is no laser, a block that fails the code test still costs a full trip through the loop. Second, `points`, `laser`, `longest`, `w_points`, `n` and `lowest_read` are all reached through references. Because `push_back` may write to memory the compiler cannot rule out as aliasing them, they are probably reloaded for every block.

I'll copy those values into locals at the top of the range lambda. When `state.any()` is false, I'll jump `b` straight to the next index whose code is at least `lowest`, using a helper next to `step_bound` that compares sixteen codes at a time under SSE2 and falls back to a plain scan. If the jump lands on `range.end`, the loop breaks. Otherwise the block is processed as before, and the loop's own `++b` carries on from there. With a laser present I can't skip blocks this way, because an edge can sit in a block whose code is low. That path keeps its per-block scan. The floor is cast to `std::uint8_t`. `lowest_read` is only ever incremented in the loop above, so I need to check that it cannot exceed 255 there.

The helper's edge cases are where bugs hide. SSE2 has only signed byte comparisons, so the greater-or-equal test has to go through `max_epu8` and an equality check. That means codes above 127 need covering, as do floors of 0 and 255. The test should compare the helper against a plain scan across many start offsets and end points, including ranges shorter than sixteen codes and ranges with a leftover tail.